When a test crashes or aborts, for example on a sanitizer report, the private pulseaudio server it started stays running. Leftover daemons pile up across runs and waste resources. The server should always die together with the test process that launched it, however that process ends.

Right now the fixture sets up a private runtime directory and environment, then starts pulseaudio with --daemonize=no and --exit-idle-time=-1 through m_server. Its teardown probably stops the server on a normal exit. If the test process dies abruptly, nothing stops the child, and because idle exit is disabled the server lives on indefinitely. A destructor or atexit hook cannot fix this, because a crash or a sanitizer abort skips them, and SIGKILL can never be caught.

The kernel has to do it. I set PR_SET_PDEATHSIG to SIGKILL with prctl in a setChildProcessModifier lambda, so it runs in the child after fork and before exec, which is the point where it must be set. This needs sys/prctl.h and ties the file to Linux; the existing csignal include already supplies SIGKILL. The death signal fires when the thread that forked the child exits, not the whole process, so the fixture should start the server from a thread that outlives the test, and probably already does. I also need to check that the Qt version in use provides setChildProcessModifier. To test it, I start the fixture, abort the test process, and confirm the pulseaudio pid is gone.